The certificates code keeps its own smart-pointer wrappers for X509 and EVP_PKEY, and elsewhere it still frees extensions, bignums and memory BIOs by hand. Move all OpenSSL object ownership onto the project's shared RAII helpers. This gives one consistent style and stops cleanup from being missed on early returns.

In the header, the code defines X509Free and EvpPkeyFree deleters and aliases X509Ptr and EvpPkeyPtr as unique_ptrs, which Identity uses for its key and certificate. The project already has an OpenSSL holder template and a Pkey type in kelvo/ossl.h, so these local deleters duplicate it. In the implementation, _addExtension, _randomSerial and Certificate_pem allocate an X509_EXTENSION, a BIGNUM and a BIO as raw pointers. Each one is freed by a manual call placed before the return. That works today, but every new early exit would need its own free.

I replace the private deleters with ossl::Pkey for the key and an X509Holder alias of ossl::Holder<X509, X509_free>. That drops the <memory> and <openssl/evp.h> includes. Each raw allocation then goes into a holder.

In Certificate_pem I fold the BIO null check into the write condition. A failed BIO_new still yields an empty string. BIO_free_all replaces BIO_free, which is equivalent for a single memory BIO. Any other file naming X509Ptr or EvpPkeyPtr probably needs updating, so I'll search for those names.

Tests should check three things. Certificates_make still produces a CA and a server identity. Certificate_pem returns nonempty PEM. Leak checking stays clean.